The notice shown when the program starts with no parameters and finds no "[]" section in velandrimour.ini is defined inside the window code, with its caption written inline. Other user-facing strings live in shared headers. These two should sit there too, so all the wording can be found and reviewed in one place.

Right now OnCreate builds the entry buttons. If EntryTable[0].Title is empty, it calls MessageBoxW with NoQuickLaunchNotice and an inline L"Сообщение" caption, using MB_OK | MB_ICONERROR. The notice is a file-local constant in this source file. The caption is a bare literal. Both are user-visible text that does not belong next to the window logic, and the caption has no name at all. Nearby headers already hold WindowClassName and WindowTitle, and EditOffer is moving next to ReportCapacity for the same reason.

I'll move the notice into the header with the other window strings and add a NoQuickLaunchCaption constant beside it. I'll give them a comment saying they cover a start without a file that finds no "[]" section. OnCreate then refers to both by name. The text, the condition and the flags stay exactly as they are, so behaviour doesn't change. I still need to check that this file includes that header and that nothing else defines the same names. Beyond a build, a test only needs to confirm that the same message and caption still appear when the "[]" section is missing.